When a backup goes to an SFTP server, the verify step only compares file sizes, because SFTP offers no HASH command. The report does not say this. It prints the same "verified" row a real content check would. If a copy on the server changes but keeps its size, verify says nothing about it. Users need the verify row to state that only sizes were compared. They also need a read-back verify over SFTP that catches such a copy and reports the first byte where it differs from its source, so they can trust remote backups.

Over SFTP the server cannot compute a HASH, so the check of a copy is probably a size comparison. Its VERIFY row probably looks the same as one backed by a content check. A copy on the server that someone rewrote without changing its length then passes silently. I want two behaviours. A plain "verify ssh" run still succeeds, but its row reads "verified (size only: the server offers no HASH)." so the user knows how weak the check was. "verify ssh --read-back" reads the copy back over SFTP, compares it byte by byte with the local source, and ends with status 1 when they differ. Its ERROR row reads "Verify <path> failed: its content differs from its source from byte N on."

I keep the default as a size check and put the read-back behind an explicit option, because reading a whole copy back over the network is costly. A HASH-capable server doesn't need it. I don't fake a hash by downloading every file on every run. The code that builds the verify message will probably need to know whether the backend offers HASH. The read-back path has to find the first differing byte offset, counting from zero. I still need to check how other backends word this, and whether they already have a read-back verify that SFTP can reuse.

The test is a new SftpRunTest case. It runs a backup, then overwrites backup/local.txt on the server with 199999 'l' bytes followed by one 'L'. That keeps the size and changes only the last byte, assuming the fixture's local.txt is 200000 'l' bytes. The test expects status 0 and the size-only VERIFY row from plain verify. With --read-back it expects status 1 and the ERROR row naming byte 199999, which pins the zero-based offset and the status. The change to the StartProcess call in the agent test is only reformatting.